When a write to a price-base table fails partway, typically because the disk is full, the table on disk can be left damaged. Two cases matter. A row appended to an existing table can leave a half-written record with a header that no longer matches the file. A table rewritten in place, such as a price list with some rows dropped or the demo conversion table, can be lost outright if the rewrite stops midway. After any failed write, each table should still hold exactly what it held before, and the error message should explain the failure in plain terms.

Today the shapelib write hook passes data straight to fwrite and records the first errno in a thread-local so that BladZapisu can report it afterwards. The close hook only calls fclose, so a full disk can surface late or not at all. When a row is appended and the write fails, the file is left with a partial row and a header whose record count and date may already have been touched. The table rewrites are not much better. The demo conversion table is created directly under its final name. DbUsunCennik writes a temporary ".~kmx.dbf" beside the list, but it handles errors on its own terms. Error texts come from strerror or a local switch in powod.

The fix has two halves. For whole-table rewrites I want the table built under a temporary name and renamed over the real one only once it is complete. The shared Replacement in core/safe_file.h gives me that, so both the demo table and DbUsunCennik move onto it. Some rewrites start from the existing bytes rather than an empty table. For those I declare KopiujDo, which copies a file into a Replacement and leaves any failure recorded in the Replacement itself.

For appends, copying the whole table just to add one row costs too much. An in-place undo fits better. Before the append I capture the 32-byte file header (Naglowek, filled by NaglowekTabeli). If the append fails, CofnijDopisanie truncates the file back to the length it had at the old row count, rewrites the saved header, and discards the stdio buffer that still holds the failed row. Without that last step, a later flush or close would push the bad bytes out again, which is why the tables' source file gains the stdio_ext include. The row count passed in has to be the count from before the append. Otherwise the truncation length is wrong.

Alongside this, the close hook should flush and fsync so that a full disk shows up at close. EINVAL and EBADF from fsync are ignored, since some targets cannot sync. The write hook needs to go through safefile::AllowedBytes so that tests can inject a short write. OtworzTabele should also check for headers that claim more records than the file holds, and error messages should come from safefile::WriteError and Reason. The tests should inject a failure partway through an append and check that the file's length and header bytes match what they were before. They should also inject a failure during a rewrite and check that the original file is untouched and no temporary file is left behind.